The command line cannot measure a whole series of pictures, such as a folder shot over a day, into a single CSV. Users want one command for that. It should be able to resume or overwrite a run, split the work into jobs and collect their parts, and optionally plot figures like DGP and Ev. Doing each picture by hand is slow.

The header now declares options for luminance, stats, falsecolor, batch, assemble, capture, illuminance and profile, and CliCommand is a variant of those plus HelpRequest. A series command needs its own options struct with one alternative in that variant, so the parser can return it and the runner can take it by its type. The struct holds the inputs (one folder, the pictures, or with --collect the parts), the output csv, an optional regions file and optional evalglare options, and integer jobs and chunk that both default to 1. It also has resume, overwrite, emit_jobs and collect flags, a list of named pictures to limit the run, a plot path with "" meaning none, and figures defaulting to "dgp,ev". I keep glare as optional<string> so that "no glare" differs from "glare with empty options".

Elsewhere, parse_series validates the options, the top-level command check accepts "series", and run_series_command is declared. The region fitting also has to be split out as fit_picture_regions so the series code can check every region before any picture is measured. Parser tests should cover these cases: a missing --csv is refused; --resume with --overwrite is refused; --figure without --plot is refused; --collect with emit, glare, regions, resume or picture is refused; --plot with --emit-jobs is refused; --jobs and --chunk are refused outside 1 to 1024.